Today a transformed line can come back as two pieces, a line and a tail, when /P joins parts of it. Every record writer, the quoted and continuation ones included, has to take and stitch both, and the fast path that writes a line straight from the read buffer is skipped whenever a tail is left. We want each transformed line to come back as one contiguous text, so the output code deals with a single view. The output must not change, and memory taken by one long joined line must not stay held while input sits idle.

Right now ApplyTransforms takes the line and a tail view and narrows both to pieces of the original line, in its order. HandLine passes the pair to StampLine, then WriteRecord, and on to WriteQuotedRecord, WriteQuotedContinuation, WriteFullRecord and WriteContinuation, each of which takes the tail. The in-place write in WriteRecord also requires tail.empty(). The only case that needs two pieces is a /P join, yet every line and every writer pays for that shape.

I'll give ApplyTransforms a caller-owned std::string scratch in place of the tail. When the result is a piece of the line, it returns true and leaves scratch alone. When /P joins, it builds the join in scratch, points the line view into it, and returns false. HandLine passes run.scratch and marks the line as in place only if it lay in the read buffer and the result stayed in the line. The writers then drop their tail parameter. I'd rather not copy every line into a string, since most lines need no copy at all, and keeping the pair only pushes the join onto every writer. One scratch reused across lines keeps allocations down, but one huge join would leave it large. ReadInput already flushes before a read that may wait, so I'll release scratch there when its capacity exceeds a keep limit.

Because scratch lives across lines, a line that is not joined must leave it exactly as it was. Otherwise a later caller might see stale or changed bytes. A joined view must lie fully inside scratch, and one that is not joined must lie fully inside the line. The huge token number case (/X2147483647) still has to stay cheap with a shared scratch.

The test should compare the single view against the expected text. When the function answers true, it should check that the view lies within the original line and that scratch matches a copy taken before the call. When it answers false, it should check that the view lies within scratch. Each case shares one scratch across its lines, as a run does. The Transformed helper and the huge-token test change to the new signature. The fuzzer needs the same update: it compares the single view and accepts a view inside either the line or scratch. The test's include moves from parstext.h to next_token.h, since that is probably where the token cut now lives.